Reset and Apply should both refuse in the same way while an open editor locks the Snort configuration: tell the user why, show the page concerned, and do nothing more. Today each action has its own copy of this handling, and the copies can drift apart.

Today `ConsoleSession::resetconfigbuttonClick` first sets the store suffix and then asks `m_snortConfig->lockrefusal()`. If a refusal comes back, it shows `refusal->message` with `MessageBox::information`, switches to `refusal->page` with `showpanel`, and returns. `ApplyController::applyclick` repeats the same three steps, reaching the config through `m_session->snortConfig()`. The two copies are identical, but nothing keeps them that way. I could move the check onto the config object, but it has no window to show a message or switch panels. The session holds both `m_snortConfig` and `m_window`, so I am giving it one const `refusedWhileLocked()`. It returns true after informing the user and showing the page, and false with no side effects otherwise. The header declaration needs a comment saying it has those effects, so callers do not treat it as a plain query.

I keep the existing order. In reset, the suffix is still set before the check, and on refusal the caption is not changed and `snortcontrol` and `readsettings` are not reached. In apply, `applyconfig` and `setApplyEnabled(false)` are skipped on refusal. A test should pin both paths. With a lock held, each action shows the message, switches to the refusal's page, and stops. Without a lock, no message appears and each action carries on as before.